The main window's toolbar offers only its five fixed buttons, with no place for the less common commands that features will contribute. We want an entry labelled "More" at the right end of the toolbar that opens a drop-down menu of those extra commands. It must not add a menu bar, which would push the toolbar down and take vertical space.

CreateActions builds the toolbar in tlbMain from AddAction and AddToolButton pairs, ending with btnShowAllPrograms. There is nowhere for secondary commands to go. A classic QMenuBar would add a row above the toolbar, so I am putting a menu-bearing QToolButton on the toolbar itself instead. To pin it to the right end, I first add an expanding QWidget spacer. The button gets its own QMenu, mnuMore, and uses InstantPopup so a click opens the menu rather than needing an arrow. I give it text only, auto-raise and NoFocus so it matches the other buttons, and a fixed height of 52, which probably matches the existing button height but still needs checking. I cannot go through AddToolButton here, because there is no single action to attach.

The menu starts empty, and features add their entries later. I expose btnMore and mnuMore as public members so that other code can find them. The definition of CreateMoreMenu needs a QMenu include. A test should check that btnMore exists after construction, sits after the spacer at the right end, opens mnuMore on a click, and that the toolbar's height does not change.